When the profiles file or the high-score file turns out to be unreadable, the game carries on silently and the player never learns that their saves were damaged or where the bad copy went. Scripts need a way to ask for each such notice once, so that a dialog can tell the player and name the file.

The settings object already records whether the prefs and hiscore stores found an unreadable file, and whether a copy was kept aside. Through the TakeSaveNotice work on TSettings it now also hands out one notice at a time: a string-table label plus a short file name. It marks each notice as told, so it never repeats. Nothing on the Lua side can reach this yet. The settings bindings expose things like ShowBonusUnlockedDialog and CheckedLoadGame, but nothing for damaged saves. I'll add a binding that returns two strings, label then file, and returns nothing once every notice has been taken. A script can then loop until it gets nil and show one dialog per notice.

If Settings() is null I return zero values instead of failing, which matches how a finished queue looks. The wording and the logging belong in TSettings, so the binding stays thin. A test should pin down three things. A damaged prefs file yields the profiles label with the kept-aside name. A second call moves on to the scores notice, or returns nothing. Nothing repeats after that.